A signal drops an emission outright when another thread is already emitting it. One thread at a time was assumed, but a network library may report on several threads at once, so reports are lost without any sign. Emissions on different threads should be allowed to overlap, and each should reach every connected slot. An emission started from inside a slot on the same thread should still be dropped. A disconnection should still return only once the owner can safely go, without deadlocking when made from inside a slot. The thread rules in the header comments should say so.

Today signal_base tracks one emission only: a bool `emitting_`, the emitting thread in `emitter_`, and a counter `emissions_`. The emission constructor returns without running when `emitting_` is set, whatever thread set it. That one check serves two purposes. It drops a re-entrant emit from inside a slot, which is wanted. It also drops a genuine concurrent emit from another thread, which loses data. disconnect skips waiting when it is called on `emitter_`. Otherwise it waits until `emitting_` clears or `emissions_` moves past the value it read, which assumes a single running emission.

To let emissions overlap, I need to know which threads are emitting now and which emissions began before a given disconnection. A plain count of running emissions can say neither. A vector of thread ids would allocate under the mutex and could throw. The emission objects already live on their threads' stacks, so I link them into an intrusive list headed by `running_`. Each node carries its own thread id and a serial taken from `++emissions_`. Under the mutex, `emitting_here()` walks that list for the current thread. The constructor uses it to keep dropping re-entrant emissions, so each thread has at most one entry. A serial of zero marks an emission that does not run. The destructor unlinks its own node by walking a pointer-to-pointer.

Purging must now wait until the list is empty, not just until the current emission ends. Any running walk may be standing on a removed node, and `first_` was captured when that walk began. So purge runs in the destructor only when `running_` becomes null, and disconnect purges directly only when nothing is running.

For the wait, disconnect records `begun = emissions_` and waits until no running emission has a serial at or below it. Waiting for the list to empty instead would let a steady stream of new emissions hold the disconnection forever. Emissions begun after the marks were set cannot call the removed slots, so ignoring them is sound. The skip-wait rule also widens. If this thread is emitting at all, disconnect returns at once. Waiting there could deadlock, because another thread's slot may itself be waiting on this emission.

The destructor hands the list over when `running_` is non-null. That stays correct only because destruction must not overlap another thread's use. Then the only running emission can be this thread's own, inside a slot, and that emission deletes the dead list. I keep that rule in the comment. The class comment changes, and so does the xsignal thread rule. Emit becomes allowed on any thread, and the wait applies only to a disconnection made outside a slot.

A test should emit from two threads into a slot that holds the first call until the second has entered, then check that both values arrived. The hold needs a bounded wait so that a dropped emission fails the test instead of hanging it. The existing tests still need a look to confirm they pin the rest. A re-entrant emit from inside a slot must stay dropped, and a disconnection from another thread must return only after the running slot has left.